When a long sorted list is updated after a few records change, the rows are patched in place only if the sorted column keeps a strict order or no change touches that column. If the column holds equal texts, any such change makes the update give up, and the whole list is filled and sorted again. On big lists this is slow, and it rewrites every text. The update should bring the list to exactly what a fresh fill and sort would show, ties in the same order, while moving each row once and leaving untouched rows' texts alone.

Today TListRows::Update builds one change per changed record: whether its row is shown, whether the record is still live, and its new texts. It sets rowsStay to false as soon as a change is not shown, not live, or has a different text in the sort column. If rowsStay is false and fStrict is false, it returns false and the caller probably refills. Otherwise it walks the changes. A row whose sort text is unchanged gets ReplaceRowTexts, a dead row is removed, and a live record goes in at SortedRowFor, but only if KeepsStrictOrder agrees. If it does not, the update again returns false, possibly after some changes are already on the grid.

The cause is equal texts. Among ties, a row's place is whatever the sort does with rows arriving in fill order. SortedRowFor cannot predict that, so the code can only bail out. What I need is a way to reproduce the sort's tie handling without writing every text again.

I'll keep the fast path as it is and move it into its own PlaceInOrder, with rowOf becoming a member RowOf and TChange lifted out of the function. When the fast path does not apply or refuses, a new Resort takes over. It first applies every change on the spot: it rewrites texts, removes dead rows, and appends new live records at the end. Changes that PlaceInOrder already made are simply taken again. A rewrite is harmless, a removed row is no longer found, and an inserted row is found and rewritten. Next it rebuilds the fill order. A fill writes records in table order (QueryAll), so I index rows by record number and read them back in ascending record order. The rows of written records are passed as `moved`, because the other rows are still in the last sort's order. That lets the grid side skip comparing long texts again. The grid then resorts with ResortAsFilled and reports the permutation. I don't simply call grid.Resort on the current rows, because that sorts the rows in the order they now stand, not in fill order, so ties could land differently than after a refill.

To reuse the bookkeeping, I'm splitting Sort: the fStrict/fFamily update and the permutation of fRecords become FollowSort. It returns false on a size mismatch, and Sort then calls Forget. FollowSort takes a const grid, so it reads fixed rows through GetGrid().

There are edge cases. Removing the last data row is refused; Resort returns false rather than leave a grid with only fixed rows. A record in fRecords outside the table's range, or duplicate records (so fillOrder comes out shorter than fRecords), also return false. The grid side refuses, with a report, a fillOrder that does not list every data row once. The fast path's mid-way failure is fine now, since Resort continues from the partial state.

Other pieces have to change with this. The grid needs ResortAsFilled, which permutes rows in one pass and carries the back colours, fonts, read-only flags and constraints with them. It has to keep widths current and the current row on the row it showed, and store fLastSort with the texts version. It also needs SortedRows with the optional moved list and the rank-from-places helper in the sort code. ReplaceRowTexts already repaints.

A test should fill a list whose sort column has many equal texts, ascending and descending. It should then change, add and delete records, including some that change the sort text, and compare the updated grid against a fresh fill and sort: texts, row order among ties, colours, and the records mapped to each row. It should also cover deleting down to one row, and check that fStrict and fFamily follow the new sort.